The loopback test server cannot model two things the endpoint tests need. There is no mode that closes a connection at once, before anything is sent. There is also no way to make a TLS mode stop at an older protocol version, such as TLS 1.2. Without these, tests cannot check how the client handles a bare close or a peer that does not speak TLS 1.3. The server should offer both.

Each connection is served by one entry in the modes table. Modes such as garbage, alert and close-mid-handshake write something first or read first, then call finish. None of them just closes. A new close mode whose serve function only calls finish(fd) is the smallest thing that gives "connected, then EOF". It needs no TLS, so its flag is false, like garbage. For the version cap, the TLS modes already hold an SSL_CTX in mode.ctx. Setting SSL_CTX_set_max_proto_version on that context after find_mode is better than building a separate context per version. I map the names "TLSv1", "TLSv1.1", "TLSv1.2" and "TLSv1.3" to their constants in a small table. The helper returns false for any other name, for a mode with a null ctx, or when OpenSSL rejects the call. That lets main refuse with usage and not serve a silently unlimited version.

Everything else follows from that. The header needs the declaration, main needs a --max-version option, and the usage text and the mode list in the top comment need updating. The test harness needs a max_version field, passed on only when it is not empty. Tests should check that a TLS 1.3-only client fails against a TLSv1.2-capped server. They should also check that a non-TLS mode with --max-version exits with usage, and that close gives the client immediate EOF.